The fake GitHub server cannot serve the notification feed, so a client that polls it for activity on pull requests has nothing to test against. The fake should answer that endpoint with unread threads, newest first, and honour Last-Modified / If-Modified-Since with 304s and a poll interval. Scenario timelines should be able to script comments and assignments that land in the right user's feed. Users should be able to hold fine-grained tokens that authenticate but get 403 on the feed, as they do on GitHub.

Today a scenario's User carries only `tokens`. The timeline can request reviews, set check runs, deployments and workflow runs, and revoke tokens, but nothing records per-user notification threads. That means no endpoint can report what concerns a viewer. I'll add a NotificationThread struct holding id, owner, repository, number, reason, updatedAt and unread, plus a `notifications` list on Scenario. The list fills only while running, because the model is events producing notifications, not notifications declared up front. A `fineGrainedTokens` list goes on User. Those tokens also go into `tokens`, so authentication stays the same and the feed handler alone can refuse them.

Three helpers go on Scenario. `feedOf` returns a user's threads newest first. `feedModified` returns their latest date, falling back to the scenario's `now` when the feed is empty. `notify` either renews the existing thread for that pull request or appends a new one with a fresh id from `takeId`. The awkward part is conditional requests. Last-Modified has whole-second resolution, so two notifications inside one second would give a client a 304 and hide the second one. `notify` therefore truncates to seconds and always moves the feed date at least one second past the previous value.

Other pieces change with this. The timeline gains Comment and Assign kinds parsed from scenario files. Review submission, review requests, comments and assignment call `notify`, skipping a pull request's own author where that fits. The router needs the endpoint. Tests should check the following: a fine-grained token gets 403; an unchanged feed answers 304; two events in the same second still advance Last-Modified; and a renewed thread moves to the front without being duplicated.